The control monitor cannot show which recorded control-port frame answered which request. Answers that go through the general message-thread path reach the dispatcher with no link to their recorded frame. Every control frame, sent or received, should be recorded so the answer queue can name the exact frame that settles each paired request.

Today IncomingMessageCallback carries only the Midi link, its lifetime flag, the handler and a copy of the message. When it runs on the message thread it checks that the link is still alive, then calls MessageDispatcher::dispatch with the timestamp. The input thread is about to record each control frame and get back an AnswerQueue::Tag. For the "other" control kind, though, that tag is dropped at the post(), so dataAnswered cannot say which frame did the answering.

The tag is taken on the input thread at the time of recording. Looking it up again on the message thread would be racy and would repeat work. So I store it as a const member next to the message and pass it into dispatch. The parameter defaults to 0 in the header, the same value send() returns when there is no port. That keeps other callers compiling, and they mean "no frame". A test should check that a preset answer posted through this callback settles its request with the same tag that record() gave for that frame.